The analog output adjustment report is written entirely in Japanese: the channel count label, the table title, the maker and user column heads, the "チャネル N" lines, the range names and the select-mode words (無効, メーカー, ユーザー, 不明) are fixed strings. Users running the tool in another language get a report they cannot read, even as the rest of the application becomes translatable. Every user-facing word in this report should follow the active language, while Japanese users keep the report they have today, with the same text and layout.

Right now the report builder puts literal Japanese into its output. HeadLines formats "回路数\t%d\r\n" into a 32-byte buffer with snprintf. TableHead joins "アナログ出力調整値", "メーカー" and "ユーザー" with WideSpaces padding. ChannelLine builds "チャネル %d\r\n" the same way. RangeLead takes RangeDisplayName(code) as it is, and AdjustSelectText returns display words that UserPart appends directly. None of these pass through a translation step, so the report cannot change language. The other modules are moving their messages to the N_ marker with Tr and TrFormat at the point of display, and this file should do the same.

In the formatted lines I won't keep the Japanese label inside a printf format string. A translator should see only the word, so "回路数" becomes its own marked string, and the tab, the count from std::to_string and kCrLf are appended around it. "チャネル %1" goes through TrFormat, because its positional placeholder lets a translation move the number, which %d inside a translated string would make fragile. The two fixed buffers go away as well. The header says AdjustSelectText returns the words "無効", "メーカー", "ユーザー" and "不明". I'll keep returning those source strings, only marked with N_, and translate where they are used (Tr in UserPart). That keeps the function's contract unchanged for its other callers. It also means any other caller that shows the result to the user needs a look to add Tr itself. Range names get the same treatment: Tr(RangeDisplayName(code)).

There are a few edge cases. RangeLead measures the name with Cp932Length against kNameColumnBytes to decide whether a second tab is needed. Because I measure the translated name, the tab choice follows the text that is actually printed, but a byte count in CP932 may be a poor width measure for non-Japanese text. The WideSpaces padding in TableHead was tuned for the Japanese heads, so translated heads will probably misalign. ZERO, GAIN and MODE are already English and stay as they are. The version text still goes through Cp932ToUtf8 and is not translated, since it comes from the unit.

A test should check that, without a catalog loaded, the report comes out the same as before: the "回路数\t<n>" line, the channel lines numbered from 1, the headings, the range lines with the same tab choice, and the select words for all four values of adjustSelect & 0x3, including 3 as 不明. With a test catalog, the labels should change and the numbers should stay in place.